The fault-injection test suites each carry their own copy of the same scaffolding. MultiFileImages and InPlaceFaults each have a template folder made once per suite, a skip when qemu-img or qemu-io is missing, and teardown of that folder. The multi-file suite also carries code that cuts an operation's calls into parts and names those rows, builds the message naming a failing call, and checks that a failed run left the start files untouched. The copies drift and make each new fault suite longer to write. Put this scaffolding in the shared fault-run helpers so the suites use it, keeping every test's behaviour, names and messages unchanged.

Right now MultiFileImages and InPlaceFaults each declare a static TempDir* templateDir_ and tear it down in TearDownTestSuite. Each skips in SetUp with "qemu-img or qemu-io missing, or the images could not be made" when that pointer is NULL, and each offers Start() as a Snapshot of the template folder. The multi-file table also builds its rows by looping over Operations() and each op's `parts`. It names rows by appending " calls part X of Y" when parts > 1 and then runs RowName. It writes its failure message by hand and compares Names and contents of the folder against b.start. This is all generic, and the helpers namespace faultruns is where shared pieces like RowName already live.

For the fixture I'll use a class template parameterised on the suite, TemplateImages<Suite>. That gives each suite its own static templateDir_. A plain base class would have one shared pointer, and one suite's teardown would delete the other's folder. The derived suite keeps its own SetUpTestSuite, which fills templateDir_ or leaves it NULL. MultiFileImages still has rawDir_, so its TearDownTestSuite must call TemplateImages::TearDownTestSuite() before deleting rawDir_. InPlaceFaults can simply drop its own teardown. The static member needs an out-of-class definition in the header as a template, which is fine against ODR.

PartRows is templated on Row and Operation so each file's TableRow and Operation types work without the helpers knowing them. It assumes Row aggregate-initialises from {index, part, parts}. PartRowName takes the pieces, not a TestParamInfo, so it doesn't depend on the row type. FailingCallText has to reproduce the existing "op, kind n of calls fails" text exactly. I'll add KilledCallText in the same style for killed-run steps; in-place suites probably use that form, but I need to check it matches their current wording. ExpectFilesAsAtStart replaces the names-then-contents loop. ExpectNoFileBeyond covers successful runs that must leave no stray file compared with the fault-free end state. Call sites in InPlaceFaults that build these strings or loops need converting too.

There's nothing new to test. The existing table tests must keep their names, so gtest filters and reports stay stable. They must still skip without qemu, and produce the same messages. I'll confirm the generated test names and the skip path in both suites after the move.